The request paths for condition orders, cancels, quotes and transfers all reach straight into the session handle's members. They load its atomics by hand, dereference its rate-rule pointer, and decide "logged in" by comparing a login counter against zero in several places. That spreads knowledge of how the session stores its state across every request file, so changing that storage means touching them all. The session handle should answer these questions itself, and the request code should only ask. Behaviour must not change: the same refusals, codes and session ids go back to callers.

Today each request function in this file takes `CSessionHandle& s = *session_` and works on its raw members. Rate control is `s.rateRule->RateCtrlOrd()` or `RateCtrlQry()`. The login check is a local `loggedIn` helper returning `s.loginCount.load() != 0`. NOT_LOGIN refusals carry `s.sessionID.load()`, and the query throttle in `ReqQryExtOrder` is handed `s.queryInterval.load()`. The cancel, quote and transfer files use the same pattern, and the transfer path also reads `s.cipherKey` directly and has its own inline `loginCount.load() == 0` test. Every caller therefore knows which members are atomics, which is a pointer, and that "logged in" means a non-zero count.

The root of the need is that the session's representation has leaked. I want the handle to expose plain questions instead: `loggedIn()`, `sessionID()`, `queryInterval()`, `rateRule()` and `cipherKey()`. Then the atomics and the counter become its private business.

I keep the file-local `loggedIn(const CSessionHandle&)` wrappers and have them forward to `s.loggedIn()`. The alternative is to rewrite every `!loggedIn(s)` call site. The wrappers take the handle by const reference, so the new member has to be const-callable. I do the same in the cancel and quote files. In the transfer code there is no wrapper, so its inline counter test becomes `!s.loggedIn()`. I also considered exposing the atomics through getters that return references. That would keep the leak and only rename it, so I return values instead.

The edge cases are mostly about keeping meaning exactly. `loggedIn()` must be true precisely when the count is non-zero, not, say, when it is positive. `sessionID()` and `queryInterval()` must still be a fresh load on each call, because a refusal queued after logout or re-login should carry the current id. `rateRule()` now returns a reference where callers used `->` on a pointer. That is only sound if the rule object always exists for the handle's lifetime, which I still need to check in the session's construction. The refusals that deliberately pass -1 as the session id, such as the rate-control ones, stay as they are. The cipher key must come back as something `EncryptSecret` still accepts unchanged.

Beyond the files I am touching, every other reader of these members needs the same treatment, and any writer, such as login handling, has to go through the handle too. Otherwise the members cannot be made private. A search for `loginCount`, `sessionID.load`, `queryInterval.load` and `rateRule->` should show what is left. Tests should pin down the observable behaviour. Before login, `ReqQryExtOrder`, `ReqCancelExtOrder`, the cancel, quote and transfer requests return NOT_LOGIN.code and queue a refusal carrying the current session id. When the rate rule refuses, they return FAST_RATE_ORD.code or FAST_RATE_QRY.code with session id -1. A query for all condition orders (`extZphOrderID <= 0`) is still throttled with the session's query interval.